A command-line run can be given a logfile= that is really one of its own inputs (the session, workspace or SQL file) or the destination database file. The log then writes into that file. The run should refuse such a log file with a usage error. Matching must see through relative paths, "./", symbolic links and hard links.

The check for whether two path texts name the same file, SameFilePath, is declared in the command-processing header, next to the item type. Its comment promises equal texts, relative paths, "./" and symbolic links. The log-file guard needs it, and it belongs with the path helpers. So I am moving the declaration into base/Paths.h, with a comment that also covers hard links, and defining it beside ChangeFileExt. The old header includes base/Paths.h so its callers still compile.

Equal texts return true, and an empty side returns false. When both files exist, fs::equivalent gives the real answer, covering hard links that no path normalisation can spot. The log file often does not exist yet, though. So when equivalent cannot be used or reports an error, I compare weakly_canonical(absolute(...)) of both sides instead. Every call takes an error_code, so a bad path gives false rather than throwing.

Tests should cover:
- identical texts
- a relative path against its absolute form
- "./x" against "x"
- a symlink and a hard link to the same file
- a log file that does not exist yet, reached through ".." segments
- empty strings
- two distinct files.